Opening the room's media engine currently runs on the main loop, so a slow open stalls room entry. The open should run on a worker, with later engine work waiting until it finishes, in the order it was asked for. The test fake media engine needs a way to simulate an open that is stuck partway.

Right now the fake's OpenAvs just records a call and returns at once. Tests therefore can't catch the manager while an open is still underway. Once openAvsMedia posts OpenAvs and SetAvsToken to a worker queue, I want tests for the awkward windows. One is closing or destroying the manager mid-open, since the destructor waits for its own queue to go idle. Another is a second open replacing the first. ManualWorkQueue covers ordinary ordering but not an open that is blocked while another thread does something. So the fake gets a hold gate: holdOpen arms it, OpenAvs blocks in waitWhileOpenHeld until releaseOpen, and waitForHeldOpen lets the test wait until a call is actually parked there.

The gate uses its own mutex and condition variable, so it stays separate from mWorkLock and the engine thread. A flag records that a caller is waiting, and waitForHeldOpen has no race with the worker. If nothing is held, OpenAvs returns straight away, so existing tests behave as before. Tests should show that a released open reports through the loop with the right generation, and that a stale one is ignored.